When the CAN channel is lost, a boot-up message that was heard before the loss still triggers a network start. That start then fails and logs a network-start failure, which buries the real cause. After a loss, no network start should be sent from the bootup handler, so the loss is reported once by whatever operation stops.

In `statusCallback`, every boot-up message leads to `g_setOperational(0, true)`. If that call fails, a network-start failure is logged once through `logBusFailureOnce`. Frames already in the receive drain are processed even after the channel has been lost. So a boot-up heard just before the loss sends a start on a dead bus. It fails and logs a "Set operational" error, which reads like its own fault instead of a consequence of the loss. I check `channelLost()` first, and when it is set I skip the start entirely. The boot-up line is still built as before.

I prefer this to muting the failure log, because it keeps the bus quiet and leaves the telling to the operation that stops. That matches the related changes, where g_startApplication and startBootloader now stop on the loss, the download failure texts change with it, and step 8 reports it. A test should feed a boot-up after a loss and check that no start is sent and no NetworkStart failure is logged. It should also check that, without a loss, a boot-up still starts the network.